When KESTRUNEL_SETTINGS_DIR is set to a relative path, its location is worked out again against whatever the working folder is at each call. If the process changes its working folder, settings.xml, My Presets, the community cache and the credential files can end up in different places. A relative value should name one folder, fixed at the working folder current when the value is first seen. All of these files should then stay in that folder for the life of the process, so the app's data is never split across folders.

Right now DeviceSettings::settingsFile and myPresetsFolder each read KESTRUNEL_SETTINGS_DIR themselves. Each passes the value to a file-local folderFromEnvironment, which calls getChildFile on getCurrentWorkingDirectory. The credential vault's defaultFileVaultFolder does its own absoluteFile on the same variable. So every call resolves a relative path against the working folder of that moment, and after a chdir the places drift apart. I can't yet say how the cache folder turns the variable into a path. That still needs a look.

My plan is a single public settingsFolderFromEnvironment that everything calls. It returns an empty juce::File when the variable is unset. Otherwise it resolves the value once and keeps the result in a function-local static, guarded by a std::mutex because these paths may be asked for from more than one thread. I store the raw value next to the resolved folder. If the variable later changes, say from a test's scoped override, the new value is resolved again against the working folder of that moment. If it stays the same, it keeps its first folder. Resolving once in main would also work, but it misses callers that run before that point and tests that set the variable on the fly. An absolute value goes through getChildFile and comes out unchanged, so caching it does no harm. The callers compare the result to juce::File() and fall back to appDataFolder or the Documents folder as before. TokenStore then includes DeviceSettings and uses the same function in place of its own lookup.

The test sets the working folder to a "work" folder and sets a relative value. It checks that settings.xml, My Presets, the cache folder and the credentials folder all sit under work/"relative settings". It then changes the working folder and checks all four again on a second pass.